Two faults in the PDF printer backend. First, when several processes print numbered jobs (no ZBX_PRINT_TO, no output file chosen) into the same folder at the same time, two jobs can end up with the same zbx_qn-N.pdf. The one that finishes last silently replaces the other, and a printout is lost. Every job should get its own file, and a job that fails or is aborted should leave no stray name behind. Second, when the disk fills up while a PDF is being written, the error says only "Unknown error" instead of the system's reason, such as "No space left on device".

Today BeginDoc asks NextOutputFile for a path. For a numbered job that is just the first zbx_qn-N.pdf not yet present or counted, and nothing is created then. The QSaveFile writes a temporary file and only renames it into place at EndDoc's commit. Between BeginDoc and EndDoc the name is not reserved, so another process that begins in that window computes the same number. Both commits then succeed, and the later rename wins. The fix is to reserve the name when the job begins, by creating the file exclusively. The pdf_job_names side gets a claiming variant of NextPath that opens each candidate with NewOnly and moves past any name already there, even a dangling link. That is the cross-process lock I need, with no shared state. The commit later renames the finished PDF over the empty placeholder, which QSaveFile does anyway.

A claimed file must not outlive a job that never writes it. I only claim when the job is numbered and printTo is empty, and I record that as a flag on Job. Its Unclaim removes the path only when the flag is set, so a user's named output file is never deleted. In BeginDoc, the steps after the claim can still throw: the QSaveFile open check and building the drawing. So I want a small RAII guard that unclaims on unwinding and is told to keep the file once the job is handed to job_. EndDoc uses the same guard around the copy and commit, so a failed write gives the number back. The error text is built from job->file.errorString() before the throw, so removing the placeholder does not disturb it. Abort already cancels the save; it must also unclaim. I also add an accessor for the current job's path, which tests and callers can use. The header needs the guard class and that accessor declared.

The second fault is in CopyFile. It compares one write's return value with the chunk size and gives up on a short write. A short write sets no error, so the reason is lost. It also never flushes. The buffered tail reaches the disk only inside commit, and by then the device has been closed, so errorString says "Unknown error". I loop on write until the chunk is done, failing only on a return of zero or less; the retry of the remainder is the call that reports ENOSPC. Then I flush before returning, while the device is still open. A short flush has the same problem, so a second flush is what reports the failure. Hence the flush-or-flush return.

I considered choosing the number in EndDoc instead, just before the commit. That narrows the race but does not close it, and BeginDoc callers may already show or use the path. Claiming at the start closes it, at the cost of an empty file sitting there while the job runs.

Edge cases: a folder crowded with numbers should not loop for ever, so the claim loop is bounded and throws a clear message. A claim that fails for a reason other than "already exists", such as a read-only folder, throws the open's error straight away rather than trying the next number. CountJob still runs only after a successful commit.

Tests should run several printers in one folder, beginning and ending jobs in a random order. They should check that every job's text turns up in exactly one file and that the file count equals the job count. A second test should fill a small tmpfs partway through a job and check that the thrown message carries the system's wording, not "Unknown error". It should skip where mounting is not allowed.